When a concentration cell refuses a typed entry, it always gives the same generic "not a valid concentration" message. It also has to explain two other cases. One is -1, which means a missing result and cannot be entered. The other is a number in the locale's grouped form, such as "1.000" under German, which reads two ways.

ConcentrationValidator::refusal currently goes straight to the generic message. That message names a number example and "1500", with no thousands separators. The entry reader is about to reject -1 (kNoConcentration) and the locale-grouped form through ReadEnteredNumber. Once that happens, someone typing "-1" or "1.000" would see a message that doesn't tell them why the text was refused. So I check both cases before falling through. IsMissingResultMark comes first, and the -1 message tells the user to leave the cell empty instead. After that I trim the text, drop a leading '<' so non-detect limits like "<1.000" are covered too, and hand off to GroupedNumberRefusal. I reuse that helper from NumberRefusal rather than writing a second wording.

The grouped check applies only when the locale's decimal point is "," and its group separator is ".". Under English or C, "1.000" still reads as 1 and never reaches this path. I pass the original text to GroupedNumberRefusal. It trims the text itself, and with a single separator and no decimal it offers both readings. Tests should pin "-1" and "<-1" to the missing-result message, and "1.000" and "<12.345" under German to the grouped message. They should also check that "abc" still gets the generic one.